Two places in the I2C chip code decide whether an error means "no chip acknowledged the address": the error reporting and the polling that waits for a chip to answer again. Each spells the rule out separately, including the special case where an SMBus adapter reports ENODEV for an unanswered address. They can drift apart. I want one rule that both use, with no change in what users see or which errors are reported.

Today `fail` checks for ENXIO, EREMOTEIO or EIO and throws the "No chip answers…" (or the later-address) message. Further down it handles ENODEV on a non-plain-I2C adapter whose node still exists by calling itself again with ENXIO, before falling through to the "adapter … is gone" message. `acknowledges` builds its own `nobody` flag from the same list of errors plus the same ENODEV-and-node-exists condition, and calls `fail` only when that flag is false. The logic is duplicated, and in `fail` the recursive call with a made-up errno hides what the rule is.

I'll add a private const `nobodyAnswers(int error)` that holds the whole condition together with the comment about SMBus adapters and the kernel's stub, and declare it in the header next to `fail`. `fail` then takes the "nobody answers" branch directly from it, so the ENODEV special case no longer needs the recursive call. `acknowledges` uses it in place of its local flag. Order still matters in `fail`. The check has to come before the ENODEV/ENOENT/ESHUTDOWN "gone" branch, so that an SMBus ENODEV with the node present never reaches it. A plain-I2C ENODEV, or an SMBus ENODEV whose node has vanished, still does. Tests should pin down these outcomes. On an SMBus adapter whose node exists, ENODEV gives the "No chip answers" message at the first address and makes `acknowledges` return false. When the node is missing, or the adapter is plain I2C, ENODEV reports the adapter as gone. ENXIO, EREMOTEIO and EIO behave as before.